When a skill targets a unit whose condition reflects skills, nothing comes back. The battle's answer to "is this skill reflected?" is always no. The player's motion also has a flaw: if reflection were ever reported, it would drop the skill completely and never apply it. Reflecting conditions should work. A normal skill aimed at a reflecting opponent should play its animation again on the user's side, land there once, and then let the turn go on.

Right now the battle scene's actions wrapper hard-codes ReflectSkill to return false. In TGmxgPlayerItem::AdvanceAttack, a true result skips ApplySkill. So reflection is dead, and it would swallow the skill if it ever fired. I'll give the scene a real ReflectSkill. It only reflects skills that are IsNormal(). The reflector is chosen this way: for a hero's single-monster action, the targeted monster if it ReflectsSkills(). For an all-monsters action, the first reflecting monster in the troop. For a monster aiming at heroes, the hero at TargetIndex. An ally target never reflects.

On a hit, it maps the target kind to its counterpart on the other side, remembers the user, and starts the animation there with the reflector's facing. ApplySkill then has to honour that. A single mirrored target means the user itself. An all-targets mirror means the whole user side. The rest of the old target switch stays unchanged.

Replay must happen only once, or AdvanceAttack would loop forever. So StartSkillAnimation arms a one-shot flag, and ReflectSkill clears it. AdvanceAttack changes so that a reflection returns false and waits. On the next call ReflectSkill says no, and the skill is applied with its pose. The fake in the motion test must model that one-shot.

The tests should pin these down: the user takes the damage, a non-reflecting target is hit normally, one reflector in an all-monsters cast hits all heroes, an ally scope never reflects, and a second ReflectSkill call returns false.